When the updater has downloaded a release, it puts the files in place and runs the start list itself, one program after another, while its window stays up. If something stands in the way, the program folder can be left half updated, and the customer is not told why. A read-only folder, a symbolic link, a target on another disk or a full disk are all examples. I want the release checked before any program file changes. Each problem should be reported with its path and cause. An installation that was cut short should be finished at the next start. Closing the window should start the client again.

Today `Form1` does everything after the download. It checks every length against the list and moves the staged files over the program's files. `runStartList` then starts each start-list program and waits in `waitForEnd` on the pid kept in `runPid`. That wait is probably a nested event loop, run while the window still exists. Nothing checks beforehand that every target folder exists, is a real folder, is writable and is on the same disk as the staging folder. So a failure halfway leaves some files new and some old. The only feedback is a generic message, or none.

I want the checking and installing out of the window. I'll move that work into an `Installer` that the form holds as `installer`. It reports either a list of problems or an outcome, and the window turns those into messages. `cannotInstall` says the release could not be installed and the program files are unchanged. `cannotWrite` covers the staging disk, with the sizes involved. `installationEnded` covers a finished or partly finished install, and the partial case promises to continue at the next start. `giveUp` is the common ending of these. `runStartList`, `waitForEnd` and `runPid` go, because the installer starts the start list while the window is hidden. The `downloaded` signal stays, but the installation must follow only once the socket's data event has returned. I'd rather not install from inside `Winsock`'s callback.

There is also the case where an earlier installation was cut short. I don't want to finish it before the window is on screen, so `finishing_` marks it and `finishPending` runs after the first redraw. Closing via `Image1` should now also start the client again, since the updater may have replaced the thing that was running.

On the download side, `writeBody` should make each staged file anew. It removes a link at that name instead of following it, and records `fileError` when the file cannot be made or written. A full disk then ends the update cleanly.

Tests should cover several cases. Each kind of trouble must leave the program folder untouched and name the path. A staged link must not be followed. A full disk must give its message. A pending installation must be finished at start. A lock left by another user must stop nothing. When nothing was installed, the client should be the program started.